Two of our local HTTP test servers, the scripted server and the benchmark's server, each carry their own copy of the code that reads an incoming request: the headers plus as much body as Content-Length announces. The copies already differ slightly. Both should share one implementation, so a fix to request reading reaches both.

Today ScriptedServer::State::ReadRequest loops on recv into a 4096-byte buffer until it has the header plus the announced body. Before each read it checks Readable(fd), so a silent client cannot hang the script. The benchmark server has a near-identical static ReadRequest without that check, and its Content-Length test is written a little differently. Both look only for the exact "Content-Length: " spelling before the blank line, and both stop early if recv returns zero or less. I want one free function, ReadHttpRequest, in a shared header under tools/HttpTestServer. The readiness check is the real difference, so I pass it in as a callable.

The scripted server passes a lambda that forwards to its own Readable. The benchmark passes one that always returns true, which keeps its current blocking reads. I should also check whether any other test server still has its own copy. A test of the shared reader should pin down several cases: a request with no body, a body split across several recv calls, a request whose headers carry no Content-Length, a peer that closes early, and a predicate that returns false partway through. In each case the result should be exactly the bytes received.